The text-encoding code keeps its own private UTF-8 decoder, although the project already has a shared one in base. Two copies of the rules for a valid sequence (overlong forms, surrogates, values past U+10FFFF, truncated input) can quietly drift apart. Separately, the only public way to learn a file's encoding is to have it guessed. A caller cannot ask whether the bytes carry a byte-order mark without treating an unmarked but valid UTF-8 file as if it were marked. Please make the decoding rules single-sourced and let callers ask about the byte-order mark on its own.

Today `DetectEncoding` checks for the UTF-8, UTF-16LE and UTF-16BE marks in that order and returns as soon as one matches. Otherwise it walks the bytes. It skips ASCII, decodes everything else with the file-local `Utf8At`, and falls back to `kCp1252` as soon as a sequence fails. `ToCp1252` uses the same helper and pushes a replacement character when a sequence is invalid. `Utf8At` handles lead bytes for two, three and four byte forms, rejects a sequence that runs past the end, checks continuation bytes, and refuses overlong values, surrogates and anything above 0x10FFFF.

Keeping that logic private duplicates what `base::Utf8Sequence` is meant to do, so I want both call sites to use the shared function and drop the local copy. Before I do, I need to confirm that its contract really matches. It must return 0 for any invalid or truncated sequence and the byte length otherwise, fill the code point the same way, and reject the same overlong, surrogate and out-of-range cases. If it differs in any of these, detection and conversion results change silently, so this needs a careful look rather than an assumption.

For the byte-order mark, I could have callers compare the detected encoding against `kCp1252`, but that cannot tell a marked UTF-8 file from an unmarked one that merely validates. I'll split the mark check into its own function that returns an optional encoding, declare it in the header with `<optional>` included, and have `DetectEncoding` call it first. That keeps one definition of the marks and their order. Checking the UTF-8 mark first and UTF-16LE before UTF-16BE stays as it is now.

While I'm removing duplication, the command-line importer has its own `LivePageCount`, which counts non-free HTML text pages. `LivePages` from the export header probably returns the same set, so I'll count its size before and after the import instead. I should confirm that it filters null and free pages in the same way.

Tests should pin down several things. The new mark query returns nothing for empty input, for plain ASCII and for valid unmarked UTF-8. It returns the matching encoding for each of the three marks, including input that is only the mark. `DetectEncoding` must give the same answers as before on marked text, unmarked valid UTF-8, pure ASCII, and invalid or truncated sequences. `ToCp1252` must still replace an overlong form, a surrogate or a sequence cut off at the end with one replacement character and count it. The imported page count should be unchanged for an import into a set that already has pages.